The date check in the query-field fuzzer is too weak. It only requires that whatever `DateToDayNumber` returns is non-negative, so a wrong day count for a real date still passes. For every real calendar date from 1 January 1970 through the last day the count can represent, the fuzzer should require the exact number of days since 31 December 1969. This lets off-by-one and leap-year mistakes surface.

Today the fuzzer reads three signed 16-bit fields as day, month and year and calls `DateToDayNumber`. If a value comes back, it only requires that value to be at least zero. That says nothing about correctness. I want an independent reference, and the standard library's `std::chrono` calendar types are the obvious choice. I would not write a second hand-made day counter in the fuzzer, because it would likely share the function's own mistakes. I build a `year_month_day` and, when the date is `ok()` and falls from 1970-01-01 through 2059-09-17, I require a returned count equal to the `sys_days` difference from 1969-12-31. Inside that span every year divisible by 4, 2000 included, is a leap year, so the function needs no century rule there.

The raw fields can be negative or large. Casting them to unsigned before constructing `chrono::month` or `chrono::day` could wrap into a value that looks valid, so I check 1 to 12 and 1 to 31 explicitly before trusting `ok()`. Inputs outside the span are no longer checked at all. I need `<chrono>` and C++20 calendar literals. The cases that matter most are 29 February in leap years, the first day, the last day, and month ends.